Creating an HTTP client for a loopback URL writes a "transport" entry into the options dict the caller passed in. Reusing that dict later, for example for a non-loopback URL, silently carries a stale direct transport. Callers' options should be left exactly as they were given.

Today http_client builds its keyword set with py::dict made(options). In pybind11 that constructor only takes a new reference to the same dict object; it does not copy it. So when is_loopback_url(url) is true, assigning made["transport"] mutates the caller's dict. Any later call that reuses those options then hands httpx.Client a transport it never asked for, which bypasses proxy settings even for remote hosts. I want a real shallow copy, so I'll take PyDict_Copy of options.ptr() and wrap the new reference with qv::steal. I still need to check whether steal handles a null return from PyDict_Copy, or whether an error check belongs there. A shallow copy is enough because only the top-level key is added.

While I'm in this function, I'll split the verify lookup into its own named object. That makes the item accessor and the bool_ default explicit py::object values rather than mixed ternary operands. A test should pass one dict to http_client with a loopback URL and assert the dict has no "transport" key afterwards. It should also check that a given "verify" value still reaches direct_transport, and that a non-loopback call with the same dict gets no transport.